The win32 screenshot tool frees its GDI resources by hand. It gets the screen DC, creates a memory DC and a DIB section, selects the bitmap, and then restores and releases all of them in a block at the end of saveWindow. That is easy to get wrong and does not match the rest of the win32 UI, which is moving to owning handle types. The tool also builds its fake dialog answers with a UTF-8 narrowing helper from a win32 text header that is going away. The tool should build and behave as it does now, with cleanup that cannot be skipped.

Right now saveWindow calls GetDC(nullptr) for the screen and CreateCompatibleDC for a memory DC. It makes a 24-bit DIB section, selects it into the memory DC while keeping the old object, BitBlts the window rectangle with CAPTUREBLT, flushes GDI, and writes the file header, the info header and the bits to the output stream. Only after the writes does it select the old object back, delete the bitmap, delete the DC and release the screen DC. Any early exit added later would leak all four. In wmain the dialog answers are made with sv::win32::narrow from the win32 text header. The other win32 sources are dropping that header for toUtf8/toWide in the file-system layer and for RAII handle types.

I'll use the shared handle wrappers from ui/win32/handles.h. These are a WindowDc for the screen DC, unique_hdc for the memory DC, unique_hbitmap for the DIB section, and a SelectedObject guard for the select/restore pair. I prefer these to a local scope guard or a try/finally-style lambda because controls.cpp already uses the same types for displayDpi and drawPicture, so the tool reads like the production code. Declaration order matters. screen is declared first, then memory, then bitmap, then selected, so they are destroyed in reverse. The old object is selected back before the bitmap is deleted, then the memory DC is deleted, then the screen DC is released. That matches the old manual order. The bits pointer belongs to the DIB section, and bitmap is still alive when out.write reads it, because the writes happen inside the function before return. Every GDI call that takes one of these handles now takes .get().

The name conversion moves to sv::toUtf8, which means including files/win32/win32_file_system.h in place of win32_text.h. I should check that toUtf8 accepts a std::wstring and returns the std::string the fake dialog expects. If the old header is deleted, any other user of narrow or widen needs the same swap.

Testing is by running the tool on the examples folder. The BMP files should come out the same as before, and the program should exit cleanly. A GDI object count taken before and after saveWindow would confirm nothing leaks. The dialog answer paths should still round-trip for non-ASCII work folders.